When the server refuses a change to a collaborator, the window behaves badly. A refused delete still writes "Elimina Colaborador - Código: …" to the system log even though nothing was deleted, and afterwards the row the user was on may no longer be selected. A refused save shows the server's raw English text ("foreign key constraint fails"), which users cannot read. Refusals should be reported in Spanish, leave no log entry for something that did not happen, and keep the user on the same record. Other windows' lists of people should still follow the saves.

Today `btnDeleteClick` calls `deleteRecord`, writes the log entry with `RegistrarBitacora`, and only then tries `applyUpdates`. If that throws, it calls `cancelUpdates` and `refresh` and matches the lowercase error text against "foreign key constraint fails" to pick a warning. So the log entry is written before the server has agreed, and the refresh probably moves the cursor away from the person. On the save side, the error shown to the user is the server's own message, so the test looks for the English phrase. After a save, other windows learn about it through code inside the collaborator window.

I am moving the whole sequence into the shared record saver (`guardado_`). It writes the log only after the write succeeds, keeps the row selected when the server refuses, and reports the error through the error handling that now gives the user Spanish text while the catalogue keeps the server's wording. Windows that list people now learn of a change from a `tableChanged` notice for "master_personal" rather than being told directly. I am not adding more special cases to each window's catch block, because every window would then repeat the same ordering mistakes.

This test file has to follow. The fixture subscribes to `changeNotices()` and refreshes `uLider` when "master_personal" changes and the list is active, the way the assignment window does, so the lead list keeps reflecting saves. The refused-save test now expects "no existe en su catálogo" after "Error al guardar: ", and I keep the checks that what was typed survives and the panel stays in edit mode. The refused-delete test pins down three things: the warning is still shown, no "Elimina Colaborador - Código: PER0000006…" row exists in kardex_sistema, and `IdPersonal` is still 6 in `uColaboradores`.